With an absurd printer calibration (huge shifts, or a scale correction a hair off the sheet's size), page positions come out at the far ends of int. Drawing code then adds and subtracts those positions and overflows. Page coordinates and lengths should stay in a range where a few sums and differences still fit in an int, whatever calibration is loaded.

Today MmToX, MmToY and MmToLen hand the scaled value straight to RoundToEven. The existing test expects a 1e300 shift to give INT_MAX and INT_MIN, so RoundToEven already saturates to the int limits. That keeps each single conversion defined, but it is not enough. Callers such as TextCentred, Rectangle and FillRect compute right − left or left + offset in int, and two saturated positions overflow there. Scale corrections near 210 mm blow up ScaleX the same way, and so does a zero printable width for lengths. I'll clamp every page result to ±kMaxDevicePx, which is 1 << 24, through a small DevicePx helper in an anonymous namespace. That bound is far beyond any real sheet and leaves plenty of headroom inside int. Clamping at the single point where millimetres become pixels is better than guarding every drawing call.

The canvas helpers still take arbitrary ints, so they should do their arithmetic in double. The header needs the new constant. The tests should pin down exact ±kMaxDevicePx for wild shifts, and a length that is large but still clamped. They should also check that whole documents drawn under bad calibrations keep every recorded coordinate within a couple of kMaxDevicePx, and that TextCentred and TextRight survive INT_MIN and INT_MAX inputs.